When one wake-up of the port carries several events, the test suite only checks the order the handlers fire in under the default thread synchronisation. Under smWindowSync each event is handed over to the window thread on its own, and nothing checks that those hand-overs arrive in the same fixed order: error, received characters, tx-empty, break, ring, CTS, rx-flag, 80%-full. An application that switches sync method should see its handlers called in the same sequence either way. The ordering test should cover both methods, and it should build against the pump helper's current location.

Today SeveralEventsOfOneWakeUpComeInTheFixedOrder arms a frame error and CTS-on on the fake line once. It opens the port with whatever sync method is the default, receives five bytes and raises eight of the ten events in one mask. It then waits for eight log entries and compares them to the fixed list. That covers only the path where the port walks the events of a wake-up itself, under smThreadSync. Under smWindowSync the port sends one hand-over per event, which is a separate code path, and its order is not pinned anywhere. The order now lives in one shared table, comEventOrder, which both paths are meant to follow, so one test should hold both to it.

I'll keep the single test and loop it over smThreadSync and smWindowSync rather than copy it. The handlers and the expected list are the same, and a second copy could drift. SCOPED_TRACE(method) marks which pass failed. Inside the loop, each pass must set up the line fresh. Setting CE_FRAME and MS_CTS_ON moves inside the loop, because the first pass probably uses up the error state when it reads it. The pass then calls SetSyncMethod before Open, clears the log after Open so setup noise is dropped, and ends with Close, so the second pass opens a clean port. The comment above the test states the point: one wake-up, processed directly or as one hand-over per event, keeps one order.

The pump helper this test includes now sits under support/ rather than serial/, so the include has to follow it. I should also check that waitForLog still pumps the window-thread queue for the smWindowSync pass; otherwise that pass would time out rather than test the order.